The test that checks damaged settings files fall back to defaults builds its garbage file with a hand-typed length that is longer than the byte literal. It reads past the end of the literal, so the file's contents are undefined. The test should write exactly the intended damaged bytes, leading NUL included.

Inside UnreadableOrDamagedFileGivesTheDefaults, the settings directory is removed and a file is written with QByteArray built from a literal and an explicit length of 40. Counting the literal's bytes gives fewer than 40, even with its terminator. So QByteArray copies past the end of the array, and whatever sits in memory afterwards ends up in the file. The test still expects ClipboardClearSeconds to be 0, and it probably passes anyway. But it is undefined behaviour, and the written content can change between builds.

I can't drop the explicit length and rely on the C-string constructor, because the data starts with a NUL, which would give an empty file. That is a different, weaker case. Instead I put the bytes in a static char array and write sizeof minus one, which leaves out only the implicit terminator and keeps the leading NUL. A short comment explains why the length matters. The assertions stay the same: the damaged file must still read back as defaults.